Chart polylines write one point for every sample, even along dwells and straight stretches where most points add nothing to the drawn line. The SVG files grow large and the page has more work to render. The charts should draw exactly the same lines with far fewer points.

Today lawCurve and the curve/polyline pair in the turn chart each build the points string themselves. Every sample becomes svgNumber(x, 1) + "," + svgNumber(y, 1), with no check for redundancy, so a flat dwell of many samples writes every one of them. I want one shared helper in the SVG chart header that takes x and y vectors and returns the points string. Both callers then collect coordinates instead of text. The turn chart still splits its polylines where the clipped value jumps from one edge to the other.

The collinearity test has to run on the rounded, written tenths and not on the raw doubles. Otherwise a point that looks straight on the page could be kept, or a point that looks bent could be dropped. Working in integer tenths keeps the cross product exact. I drop the middle point only when it lies within the bounding range of its neighbours, so steps and spikes that go back on themselves survive. Any text that does not parse as a plain number is never dropped. Tests should cover a dwell, a corner, a step, a spike and back, rounding that makes points equal or collinear, and a near miss that stays bent.